Writing zeros with the wire writer should always leave real zero bytes in its output. A new writer's inline buffer holds whatever memory was there before, so the zeros must actually be written. Once the inline buffer is full, more zeros must go into a grown buffer and never past the writer's own storage. Otherwise encoded messages can carry stale bytes, or memory next to the writer can be overwritten. A regression test should hold this in place.

`put_zeros` has two cases to pin down. In the first, it may only move the size forward and trust the inline buffer to start zeroed. In the second, it may skip the growth check that `put_u32` and the other writers go through. I need to read the current `put_zeros` to see which case applies, if either does, and fix it there. The intended behaviour is plain: the zeros are written, and the capacity check runs before them, the same as for every other put. Existing tests construct a Writer normally, often in memory that happens to be zeroed, and never write zeros at the exact capacity boundary, so nothing catches either mistake.

The test builds the Writer with placement new in a local array filled with 0xAB and leaves 16 spare bytes after the object. An `asm volatile` memory barrier stops the compiler from dropping the fill as a dead store before construction. The test writes 8 zeros, then 126 all-ones words. It relies on 8 + 126·4 filling `Writer::kInlineCapacity` exactly. It then writes 8 more zeros. The output must be zeros, then 0xff bytes, then zeros, with length capacity + 8, and the 16 guard bytes must still read 0xAB. The destructor is called by hand. The test needs `<new>` for placement new and `<algorithm>` for `fill_n`.